The diagram test "leaving the diagram drops the picked block" does not clearly prove that moving focus away from the diagram drops a picked block. It should fail if a pick survives a trip to another field, so the behaviour is actually guarded.

Today the row goes Home, Right, then L to pick. It moves focus to txtOffice, returns to the diagram, presses Left and Return, and expects a single block at (5, 5). Because the keys step right before the pick and left after it, the ending position probably comes out the same whether or not the pick survived leaving the diagram. The row then passes without showing anything. The nearby "Esc drops the picked block" row reads clearly because the expected position depends on whether the held block was released.

I am reshaping only this row's keys and expectation and leaving the steps around it alone. The new sequence picks at Home and leaves for txtOffice. It comes back and presses one Right and Return, expecting at(20, 5). A pick that wrongly survived would probably give a different layout than the cursor simply moving one step and Return acting there. The focus step, the diagram step and the other rows stay as they are. I should check that (20, 5) is where one Right from Home lands, and that the row fails if the focus handler stops dropping the pick.